Live characters and items each keep their own copy of the definition index next to the description they were made from, and the player also keeps a separate clamped player number. These duplicates can drift from the description. Each live object should carry one description, unchanged during play, as the single source for where it came from.

Right now cChara holds m_nDefIndex beside m_Info, and cItem holds m_nDefIndex beside its m_Info. InitChara and AddItem copy info.defIndex into that field, and SetStage also writes a clamped player number into cPlayerChara's m_nPlayerNumber. The description already carries defIndex, so each object has two places saying where it came from. The stage setup now copies each definition's stored values into the descriptions under their stored names, so this is a good time to make m_Info the one record. I drop m_nDefIndex from both classes and m_nPlayerNumber from the player. Anyone who needs the index reads m_Info.defIndex, and the test world's flow lookup moves to c.m_Info.defIndex.

The catch is the player number. The old code clamped it to 0..3, but a raw read from m_Info would skip that clamp. I still need to check every reader of m_nPlayerNumber and m_nDefIndex and make each one clamp where it should. I also comment that InitChara is the one place play state is set from the description. Tests should pin down that flows still resolve by defIndex and that out-of-range player numbers behave as before.